The zip archive reader mixes two concerns in one object. Besides its entries and directory offset, the archive owns the raw byte source: an open file handle (with a different sentinel on Windows and elsewhere), an optional in-memory span, a folder path flag and the size. Because of that, the archive needs hand-written move construction, move assignment and a destructor that remember to copy every field, and reading bytes works only through a whole archive. The byte source should be a self-contained part of the archive that owns and releases its own resources, so the archive itself needs no special lifetime handling.

Right now `ZipArchive` carries `file`, `memory`, `folder`, `isFolder`, `fileSize` and `directoryOffset` next to `entries`. Since `file` is an OS handle, the archive has a custom move constructor that forwards to move assignment. That assignment calls `close_source_file` on itself, exchanges the handle with `kNoFile`, and copies or moves every other field one by one. The destructor also calls `close_source_file`. `kNoFile` is `nullptr` on Windows and `-1` elsewhere. Every read in the file, in `member_end`, `read_directory`, `inflate_member` and `read_member`, goes through `read_at(archive, ...)`, even though the read only needs the source and never the entries.

The weak spot is that field-by-field assignment. Adding a member to the archive means remembering to add it there too, or it is silently lost when an archive is moved. Both `open_archive_file` and `open_archive_memory` start with `archive = ZipArchive()` and reset the same way on failure, so move assignment runs on every open. The resource handling also belongs to "where the bytes come from" and not to "what the zip directory says".

I plan to move the handle, memory span, folder state and size into a `source` member of the archive. That type owns the handle and closes it in its own destructor and move operations. The archive then falls back to the compiler's default moves and destruction, and the hand-written ones along with `kNoFile` go away from this file. I could keep the members flat and just be more careful in the assignment, but that leaves the maintenance trap in place. I could also make `read_at` a method on the archive, but then the reader stays tied to the zip layer. Passing `archive.source` to `read_at` and `open_source_file` keeps the I/O helpers independent of entries. `open_archive_memory` sets `archive.source.memory` and `archive.source.size`, and `read_directory` takes the file size from `archive.source.size`.

One field needs care: `directoryOffset` stays on the archive because it is zip metadata. The source type must keep the same closed sentinel per platform. Its move assignment has to close its current handle before taking the other one, and it must handle self-assignment. A moved-from source must hold the closed sentinel so its destructor does nothing. In the memory case no handle is open, and the destructor must not try to close anything.

Outside this file, the header declaring `ZipArchive` and the source I/O helpers (`read_at`, `open_source_file`, `close_source_file`) need their signatures changed to take the source type. Any other caller that reads `archive.fileSize`, `archive.file`, `archive.isFolder` or `archive.folder` directly, such as folder-backed reading, probably needs updating too and still needs a look. `close_source_file` may become internal to the source type.

Tests should check several things. Opening a file archive and then reassigning or moving it leaves exactly one open handle and no double close. A failed open, for example a file shorter than the end record, leaves an empty archive with no open handle. Memory-backed archives still report the right size and read their members. After moving an archive, reading a member from the destination still works, stored or deflated, with the CRC checked.